When a member runs a MariaDB query, the text the server finally receives is rebuilt from tokens, and that rebuilt text differs from what the member typed. Spacing collapses to one space per gap, every plain name gets backticks, and every string is put in single quotes. The server names unaliased result columns after the text of each expression, so the column headers the member sees no longer match what they wrote. The rebuilt statement should read exactly as typed: same spacing, names left as written, strings in their own quotes. Only comments may shrink to a single space.

Today `mariadb_token_text` puts one space before every token unless `mariadb_keeps_touching` says the pair must touch. That holds only for a "(" glued to a name, or a quoted name glued to a bare "@"/"@@". `written` wraps every Name in `quote_ident`. `string_literal` always uses a single quote and escapes every backslash and single quote. The server reads the result the same way. But something like "count(*)+1" comes back as "count( * ) + 1", and a column the member never aliased gets that different title.

I will take the layout from the lexer instead of inventing it. The lexer gets to record, for each token, the white space typed before it, each comment and each executable-comment mark counted as one space. It records nothing when the token was glued. It also records the quote a String or Name was typed in. The writer then just joins `space_before` and the written token. That makes `mariadb_keeps_touching` unnecessary, and I drop it. Touching now matters in general, so `same_reading` in the checker has to compare `glued` directly rather than ask that helper. Unquoted names go out as typed, because the lexer only makes an unquoted Name of bytes the server reads as a name. Strings are rewritten in their own quote, escaping that quote, backslashes and NUL.

The awkward case is a backslash before "%" or "_". The lexer keeps "\%" and "\_" as two characters for LIKE. Escaping that backslash would turn typed '\%' into '\\%', which changes the text. So I leave such a backslash alone. A trailing lone backslash, with nothing after it, still gets escaped. Tests should pin down several round trips. Expressions like "1+2" and "count(*)" keep their spacing. Newlines and tabs survive. A comment becomes one space. A double-quoted string stays double-quoted with any inner " escaped. '\%' stays '\%'. A Thai or "$" name stays unquoted while a backticked one keeps its backticks. And `same_reading` must reject a rewrite that glues or separates a "(" differently.